The stress driver picks each booking's room by setting the combo box index and emitting `activated` itself. That is not how a clerk chooses a room, so real keyboard selection goes untested. The room should be chosen with the arrow keys, as a user would.

Right now the loop calls `rooms->setCurrentIndex(i % 20)` and then emits `rooms->activated(i % 20)` by hand. That takes the picker's own event handling out of the path. Whatever the form reacts to when a clerk uses the keyboard is skipped, and the signal is faked instead. If the form depends on something that only a real key press triggers, this driver would never see a failure there. I want to give the picker focus and press Down or Up until `currentIndex()` reaches `i % 20`.

There is one edge case. The picker may start with no selection, where the index is below zero. So I press Down once first to get onto a real row, and then walk to the target. Walking in both directions handles targets above or below the previous room. The loops assume every index up to 19 can be reached by key, so the picker probably needs at least 20 rooms. If an arrow press ever fails to move the index, the loop would never end; that is worth keeping in mind. The save and retry loop after this stays as it is. A run should show each booking saved with the room at index `i % 20`.